The power-loss test only ever builds files with the default region size. With that size a file fits in very few regions, so commits never grow into new regions or shrink whole ones away. Cuts during those region transitions are never exercised, even though that is where recovery is most likely to go wrong. I want the power-loss coverage to include files made of many small regions, with enough data that commits cross region boundaries both ways. Every cut must still reopen at the last acknowledged commit or the one in flight, with no failures.

Today `PowerLossHarness` takes a seed and a `Tally`. It seeds its rng and `workload_` from the seed and, for each session, builds a database with a `Builder`. The only varied knob is `create_format3` for every fourth seed. The single test, `EveryCutOpensAtTheLastAcknowledgedCommitOrTheOneInFlight`, loops over seeds until the tally reaches `power_loss_target()`. It then prints a summary and expects zero failures. `Builder::region_size` is never touched, so every file uses the default region size. The workload is presumably too small relative to that size to span many regions. Region growth and whole-region shrinkage during a commit therefore go untested under power loss.

I'll add an optional `small_regions` flag to the harness constructor, defaulting to false so the existing test is unchanged. When it is set, each session sets `builder.region_size` to `1 << (14 + seed_ % 5)`, which varies the size by seed across five powers of two. I expect that to correspond to regions of 4 to 64 pages, assuming the page size I believe the builder uses; that still needs a check. Varying by seed rather than fixing one size covers both very fragmented files and moderately sized regions. The workload also needs more volume so files really span many regions and commits shrink as well as grow. I'll pass a second argument to `Workload`: 400 for small regions, 160 otherwise. I need to confirm that `Workload`'s constructor accepts this parameter, or add it, and that 160 reproduces today's behaviour exactly so the existing test's seeds don't shift.

The alternative the code suggests is folding small regions into the existing test, for example picking them on some seeds the way `create_format3` is chosen. I'd rather keep it separate. The existing test's distribution of cuts stays intact, and a failure in the new test points straight at region handling. So I'll add `FilesOfManySmallRegionsToo`, which loops over seeds with the flag set. The larger workload makes each cut costlier, so it targets `power_loss_target() / 4` to keep runtime reasonable while still accumulating a meaningful number of cuts.

Both tests need the same summary output. I'll move the formatting of `by_keep` per `kKeeps` and the power-loss, recovery, repaired, in-flight and failure counts into a free `report(const Tally&)` function. Both tests then call it rather than duplicating the print.

The new test should pin down the same invariants as the old one. No cut, including one during recovery, may produce a failure. The seed loop must actually reach its power-loss target. A fatal failure breaks the loop early, exactly as the existing test does. A subtle edge case is region sizes interacting with `create_format3`, which keeps no allocator pages. Seeds divisible by four still get that format under small regions, so the combination is covered without extra work.